When the messages dialog finds a transmitter by its tag, it shows that transmitter's identity by reading command 0's reply at fixed HART 5 byte positions. For HART 6 and HART 7 transmitters the identity shown is wrong. From HART 6 on, the device type is the expanded one and the hardware revision sits in five bits. From HART 7 on, the manufacturer is a 16-bit code. The dialog should show each value the way the transmitter's revision lays it out. It should also refuse a find-by-tag reply that is too short to hold a whole identity, so partial data is never shown.

Today `DecodeIdentity` fills a scratch `TDaneIPPC` from the reply one data byte at a time. Bytes 0 through 8 are read as expansion code, manufacturer, device type, preambles, the two revisions, software and hardware revision, and flags, and a 24-bit device id is read at 9. `ShowIdentity` then prints that record. This is the HART 5 layout of command 0. A HART 6 or 7 transmitter puts the expanded device type across what this code calls manufacturer and device type, and packs the hardware revision with other bits. On HART 7 the manufacturer also has a 16-bit code. So the lines printed for such a transmitter are misleading.

The guard before decoding is also weak. For find-by-tag, `EvReply` uses `ShortReplyRefused` with the awaited command, the same check as the other reads. I need to confirm whether that check knows a full identity is at least twelve data bytes. Probably it does not, so a short reply would reach fixed offsets that do not exist.

The address/preambles dialog now reads command 0 through a shared `hart::ReadIdentity`, which interprets the reply by its universal revision, and guards it with `hart::IdentityRefused`. I will reuse both here instead of teaching `DecodeIdentity` about revisions a second time. `ShowIdentity` will take a `hart::Identity` rather than a `TDaneIPPC`. Its lines become manufacturer, requestPreambles and flags, and the labels the operator sees stay the same. Going through `TDaneIPPC` is also wrong in principle, because the found transmitter is not the current record: the tag may name another device. So a record-shaped scratch value is the wrong type, and the separate decode method can go.

In `EvReply`, find-by-tag takes the identity refusal and every other read keeps the short-reply refusal. Writes still pass without a check. `ReadIdentity` returns something optional, so I show the identity only when it yields one. After the refusal that should always happen, but the optional still guards against a reply the refusal somehow accepted. The comment on `ShowIdentity` should say which layout each value comes from, so the next reader doesn't reintroduce fixed offsets.

A test should run find-by-tag against HART 5, 6 and 7 transmitter models. It should check the printed manufacturer, device type and hardware revision against each revision's layout, and check that a truncated command 0 reply shows nothing and ends the exchange as a refusal. The model-based answerer, now used elsewhere in the tests, fits this well. It should also confirm that the current record's identity fields are untouched by a find.